The steps that take the dealer through starting a new quote and landing on the "Rooms" page are only available inside the room-list tests. Other GUI test suites need the same starting point and would otherwise copy these steps. The setup should be shared by every suite built on the common quote manager test base.

Right now RoomListTest carries a protected helper, newQuoteOnRoomsPage. It calls startWorking, clicks NewQuoteBtn, types "Lindqvist" into CustLastName, accepts, picks entries in dbrgMarketingInfo, dbrgShipMethod and dbrgOrderType, switches to TMainForm::RoomsPage, and asserts the current page is "Rooms". Nothing in it is specific to the room list. It only uses things any QuoteManagerTest subclass can reach, so keeping it here forces duplication when another suite needs a quote open on the Rooms page.

I plan to move the helper into QuoteManagerTest as a protected member and delete it from RoomListTest. The existing room-list tests keep calling it unchanged through inheritance, and typeName and the other room-specific helpers stay where they are. The ASSERT_EQ inside a void helper still stops only that helper on failure, so callers behave as before. After the move, the room-list tests should still pass with the same behaviour. A new suite using the shared helper should show that a fresh quote really opens on "Rooms".